Between the start of a link's end and the start of the next link, new work can still get onto the runner. Run and the status queries stop only while the end is in progress. Plain Start sequences are never refused. A refused sequence never runs its done, so callers can be left waiting. I want nothing new to start from the start of the link's end until the next link starts. The frames of an exchange already running, such as a sweep's stop or a band scan's restore, should still go out until the link has actually ended.

The report of what was left open should also say which receivers were meant, even after a receiver moves to another RXID or is deleted.

Today the only gate is `m_ending`. `Run`, `StartQueries`, `RequestReportLists` and `RequestStatusPoll` return early while it is set. `Start` goes straight to the runner with no check. Once `EndLink` has run and before `Reset`, I don't trust `m_ending` to describe the state, and nothing else tells "no link" apart from "link up". So a sequence started in that gap could be queued with no link under it. I add `m_ended`, which starts true because no link has begun yet, and an `Accepting()` predicate, true only when neither `m_ending` nor `m_ended` is set. `EndLink` and `Reset` will need to set and clear `m_ended`; I still have to check exactly where that happens in their bodies.

The obvious route is to put the same check into `Start`, but that breaks real callers. `UnitSweepModel` sends its stop request through `Start`, both in `SendSweepRequest` and in `SendStopAfterWithdrawnStart`. That stop must still reach the unit while the link is ending, or the unit keeps sweeping. So I split the path. `Start` refuses unless `Accepting`. A new `Continue` refuses only once the link has ended. Both feed a private `Queue` that holds the old body. Callers that send an exchange's stop or restore move to `Continue`. The band scan restore probably needs the same move and still needs a look.

A refused call must not strand its caller. Both `Start` and `Continue` run `done` at once when they refuse and return 0. This matters for the sweep hold, which is released from inside `done`. `AfterExchangesOf` should run a Delete at once when nothing is accepting, since no exchange can come to stand in front of it. The holds should end with the link, through an `EndHolds` helper, so nothing waits on a hold from a dead link. The sweep dialog can use `Accepting()` together with `g_linkUp` to refuse up front, instead of starting something that silently sends nothing.

Separately, `Unfinished` only identifies a receiver by target RXID. After a move, or after a Delete that empties the slot, that RXID may point at another receiver or at nothing. So when `Run` starts an exchange aimed at a single receiver, rather than `WHOLE_UNIT`, I record the `serialId`s of its `g_deviceTable` entries under `SharedTablesLock`. The receiver's `Unfinished` entry then carries the serials taken when its first exchange still open started.

Tests should pin down the following. After `EndLink` and before `Reset`, `Run`, `Start` and `StartQueries` all return 0 and send nothing, and `Start`'s done has already run. List and status poll requests send nothing. `AfterExchangesOf` runs immediately, and `Accepting()` is false. While the link is ending, a `Continue` for a running exchange still reaches the wire. I'd also add the list request case: a request already handed over but not yet sent must not absorb a later one.